Some test cases for EscapeTextForHtml run past the project's line-length limit and do not match the formatter's layout. This makes formatting checks complain and leaves noisy, hard-to-read lines. The wanted outcome is a test file laid out the way the project formatter produces it, with every long expected-HTML string wrapped to fit. Every test string and every expected result must stay exactly the same, so the tests check the same behaviour as before.

The link-detection test holds a table of cases. Each case pairs input text with the expected HTML. Two expected strings are single literals long enough to pass the line limit: the "ends at a blank" case with its query string, and the file-address case that keeps blanks. The hostile-address test puts one string per line in its array. The formatter wants those entries packed two to a line where they fit. None of this changes what the tests check. The file just fails the formatter's layout check.

The fix is to run the formatter, or do by hand what it does: break each long literal into adjacent string literals. C++ joins adjacent literals at compile time, so the runtime string is unchanged. I could shorten the test data instead, but that changes what is being tested, so I won't. The breaks need care. In the file-address case the split falls inside "My Docs", so the trailing space must stay at the end of the first piece. In the query-string case, the break must not split the "&amp;" escape in a way that drops or doubles a character. In the hostile array, packing entries onto shared lines must keep every comma between entries. A missing comma would quietly join two hostile strings into one entry and lose a case, and the compiler would not warn about it.

Nothing outside this test file needs to change. The check is that the tests pass with the same results as before, and that the hostile array still has the same number of entries. Running the formatter again should make no further changes, which shows the file now matches its layout.